Decoding numeric elements in the uncompressed walk is slower than it should be. Every value passes through a Result-returning read with its error-path overhead, even though nearly all fields are ordinary widths well inside the data. The common case should be cheaper, with identical results and error messages.

Today UncompressedWalk::read calls read_numeric for every numeric element. It returns a Result<NumericRead>, and the walk checks it, unwraps it and then hands coding, raw, present and value to the sink. Inside, read_numeric goes through reader.read_u64, which validates the width and bounds every time. For a hot per-element loop, that wrapping and checking is probably most of the cost. The usual field is non-empty, at most 64 bits, and fits in reader.remaining(). For that case I can peek and skip unchecked and fill a NumericRead by reference, returning a plain bool. It is forced inline.

When the fast path declines, nothing has been consumed, so falling back to the existing read_numeric is correct and keeps its error texts and width-0 behaviour exactly as read_u64 produces them. read_numeric also tries the fast path first, so other callers benefit, but the two paths still each compute presence and value. The class31 and all-ones missing-value rule must match in both paths.

Tests should cover widths of 1 and 64, a field ending exactly at the end of the data, one bit past the end (same error text as before), width 0, a width above 64, and all-ones raw values with and without class31.